Closing the game in the middle of a Story Mode or Infinite Mode run throws the run away. The next session begins again from the first scene, and the upgrades bought along the way are lost. Players want the run kept when they quit. When they next pick that mode from the title, the game should ask whether to continue the run or start a new one. Continuing should put them back in the scene they were in, entered with the same state as before. A run that has ended should no longer be offered.

Today `startRun` builds `levels_` from `story::buildLevels`, then sets up and shows the first `Escena` inline: it loads the enemy textures, fits the window and places the level. Nothing outlasts the process except config and ranking. The level list is randomised, and the header only holds the built `SceneData`, so a later session has no way to rebuild the same run. I need to keep the name of each scene beside `levels_`, in `levelNames_`, taken from `buildLevels` when it is given a names out-parameter. A saved run can then be rebuilt by name with `story::levelsNamed`.

I'll move the scene setup out into `buildRunScene(index, tutorial, window)`. A fresh run and a continued one then share one way of entering a scene at any index, and the two paths cannot drift apart. Persistence lives behind a `RunKeeper` member opened through `setRunFile`. The title uses `waitingRun()` to see whether a run can be continued. I save at every scene entry, not at arbitrary moments, so a continued run comes back exactly as the scene was entered; whatever happened inside the scene is lost, and that is intended. `forgetRun` clears the file once a run has ended. A game over with revives left must keep the run.

`offerWaitingRun` runs before the Story and Infinite title actions. It returns true when it has handled the choice, either by continuing or by the question being closed, in which case the pending title click is cleared. Choosing a new run falls through to the usual difficulty screen. The app opens the run file only when player files are saved and no single scene is being played; recording and replay skip it too.

A test should close the game mid-story after a checkpoint revive and restart it. It should check the question text and the restored level index, levels, play time and prota stats.